The instantiation of the exit-hook parameterized test suite for LoadHookTest does not match the project's formatting style, and its test-name generator uses a vague parameter name that probably trips a lint or shadowing check. The block should be formatted consistently and warning-free, with the generated test names and cases unchanged, so formatting and lint checks stay clean.

Today INSTANTIATE_TEST_SUITE_P for ExitHooks over LoadHookTest lists five HookCase values: testmod_none, testmod_exitmodule, testmod_dllexit, testmod_both and testmod_depends. It names each generated test with a lambda that takes a TestParamInfo<HookCase> called info and returns the module string. The layout puts the macro arguments on a hanging indent and packs several HookCase values onto one line, which is probably not what the project's formatter produces. The short name info is generic, and it probably shadows something in scope or falls foul of a naming check.

I am only reflowing the block into the formatter's column-aligned style, one HookCase per line with the comment about the dependency's own "ExitModule" kept beside testmod_depends, and renaming the lambda parameter to something more specific. I am not changing the values, the expected hook counts, or the naming logic. The generated test names must stay the module strings, so existing filters keep working. No new test is needed: the existing cases and their names are what must stay the same.